The message catalogue's text numbers are declared separately in each source file that uses them. The same number goes by different names in different files: 7 is the "load failed" title here and elsewhere. The same name means different numbers in different files: "copy" and "close" are 195/196 here but 260/261 in the link window, and "refused" is 191 in one file and 246 in another. Renumbering a text means hunting through every file. Every text number should be declared once, under one unambiguous name, and shared by all callers, with no text shown to users changing.

This dialog file defines about two dozen TEXT_* numbers locally, from TEXT_LOAD_FAILED_TITLE (7) through TEXT_TOO_LONG (357), next to its own TABLE_COLUMNS and DEVICE_ERR_LOGIN. The command-line tool, the load/save window code, the diff marking code, the link window and the report generator each keep a similar private list. Nothing checks that these lists agree. They already disagree on names: TEXT_LOAD_FAILED_TITLE here is TEXT_LOAD_FAILED in the tool. They also reuse the same name for different numbers, since TEXT_COPY and TEXT_CLOSE are used here and in the link window with different numbers. That is the real hazard. Moving a line between files could silently pick up the wrong catalogue entry.

I want one shared header that every one of these files includes, next to base/texts.h. Each catalogue number gets exactly one name there. Where two files used one name for two numbers, the names have to become distinct. The link window's pair becomes TEXT_LINK_COPY and TEXT_LINK_CLOSE, the frame counter becomes TEXT_FRAMES_REFUSED, and the diff note becomes TEXT_WILL_REFUSE. The plain names stay with the dialogs that have always used them. Where one number had two names, I keep one. For 7 that is TEXT_LOAD_FAILED, so the three failure paths in read_changes (not a set or file failed, wide file, device read failed while the link is still up) call tell with TEXT_LOAD_FAILED. Their messages stay the same. I considered simply aligning the private lists, but nothing would then stop them from drifting apart again.

The local block goes away entirely here. TABLE_COLUMNS and DEVICE_ERR_LOGIN are not text numbers, so they stay. Any other use of TEXT_LOAD_FAILED_TITLE in this file has to be renamed too, and the build will flag any I miss. Each renamed identifier in the other files needs the same treatment. I also need to check that the shared values match what each file had, so that for example TEXT_NOT_A_SET stays 197, TEXT_WIDE_FILE 356 and TEXT_NOT_READ 198.

A test should pin the numbers that users see. It should check that the failure titles and messages for a non-set file, a wide file and an unreadable device still resolve to the same catalogue entries. It should also check that the link window's copy/close captions and the dialogs' copy/close captions still come from their separate entries.